The simulated camera can delay a reply to a command by a fixed number of milliseconds, or it can drop the reply. A test cannot, though, keep a reply back until it decides the moment has come and then let it go. Without that, tests that check what the app does while a request is still in flight have to depend on timing. A test also cannot check how many such replies are waiting. Both are wanted so these tests are deterministic.

Right now SimConnection::reply asks m_device->replyDelayFor(cmd) for a delay. It sends the frame at once when the delay is zero or less, and otherwise sends it after the delay. Plan entries from planReplies can also be negative, which means the reply is dropped. A very long delay would only approximate "held", and it can never be released on demand. I'll reserve a sentinel value, SimDevice::Held (INT_MAX), that a plan entry can use. reply checks for it before the other delay handling and gives the finished payload to the device instead of sending it. The device keeps (cmd, connection, payload) in arrival order, so releaseHeld(cmd) sends the oldest one for that command.

The connection may close before the release, so I store it as a QPointer. Releasing a dead one still takes the entry off the list but returns false. heldCount lets a test assert that a reply really is parked. The header needs <tuple> and a new line in the planReplies docs. A test should plan Held, check the count is 1 and that nothing has arrived, then release and see the reply arrive.